The duplicate-search sources do not follow the code style used elsewhere in the project. They indent with two spaces and put access specifiers one space in. Include blocks are not in alphabetical order. Short functions and case labels are packed onto single lines. The pair-log class header, the search driver, the pair evaluation and its tests should all be brought into the common four-space layout with sorted includes. Nothing may change in what the code does. Mixed styles make reviews noisy and invite more drift.

The TPairLog header uses two-space indentation with ` public:` and ` private:` one column in. That holds for the constants, the deleted copy operations, Open, Close, Active, FileName, LogPair, Write and the fFile member. The neighbouring sources share the same look. Their includes are in no particular order, for example "project/dedup_database.h" between two "search/" headers and "connection/sqlite_transaction.h" near the end. Switches such as PassStateID put each case and its return on one line, and helpers like HasName and TimeText are one-liners. None of this is wrong for the compiler, but it does not match the style the project probably enforces elsewhere.

I want to apply the formatter's rules mechanically rather than tidy by hand, so every file ends up in exactly the state the tool would produce. The rules are four-space indentation, access specifiers flush with the class keyword, one statement per line for case labels and short free-function bodies, single-space `} // namespace`, and alphabetically sorted include groups. Hand edits would likely leave small differences that the next formatter run flips back. Declarations, signatures, comments and member order stay exactly as they are. For this header that means the same public interface and the same explanatory comments about the "SIMLOG" switch and appending to simlog.txt.

The one real risk is include reordering, which could expose a header that relied on something being included before it. The reordered files therefore need a full build. There is no new behaviour to pin down with a test. The existing tests, including the pair-log and cancelling tests, should pass unchanged, and a check that the formatter leaves these files untouched would keep them in style.